The test suites set and clear environment variables (XDG_DATA_HOME, TMPDIR, HOME) by calling POSIX setenv and unsetenv directly, so they do not build or run on Windows. The tests should use one portable way to set, restore and clear these variables, so the suites can run on every supported platform.

This registry test fixture points XDG_DATA_HOME at a scratch folder in SetUp. It remembers any earlier value, and in TearDown it either puts that value back with setenv or removes the variable with unsetenv. Those calls are POSIX-only, and the same pattern appears across the other test files. I want one call that sets a value when given a string and clears the variable when given std::nullopt. It will live in the shared environment header, pck::SetEnvironment, and the tests will use it in place of writing #ifdef blocks in every fixture. The nullopt form also lets code that saves variables in optionals restore them in a single call.

The fixture logic in this file does not change. It still reads the old value with std::getenv and still chooses between restoring and clearing. Only the calls are swapped, and the header is included. The registry tests themselves should still find registry.reg under the scratch folder. The environment helper needs its own test: setting a value, clearing it, and restoring it must each leave getenv returning the expected result.